The spec driver keeps its per-run state in two places. Some of it sits in the run state object. The rest lives in file-level globals: a self-spec option hook and a spec-file reader, plus accessor wrappers such as tables(), search_paths(), prefixes(), spec_state() and named_spec_list(). Because of this, tests have to clear half a dozen things by hand in SetUp/TearDown. Any piece they forget, such as a leftover hook, carries over into the next test. All per-run state should live in one place, so that a single reset gives a truly fresh run.

Today this file reaches run state through many small accessors. It has a file-local `handle_self_spec_option` pointer set by `set_self_spec_option_hook`, a `replaced_link_command()` wrapper over `specs_run().replaced_link_command`, and public `compilers_table()` and `second_switch_table()` wrappers over `specs_run().compilers` and `specs_run().second_switches`. On top of those it calls `tables()`, `search_paths()`, `prefixes()`, `spec_state()`, `named_spec_list()`, and `set_spec_file_verbose`/`set_spec_file_reader`. Some of these already just forward into `specs_run()`. Others, like the hook pointer, are real globals that nothing resets.

The root problem is that a run's state is not one object. A test that installs a self-spec hook and forgets to clear it leaks that hook into later tests. The same goes for the spec-file reader and the execute hook. The test fixtures show the cost: each one lists `named_spec_list().clear()`, `added_spec_functions().clear()`, `reset_spec_state()`, `tables().switches.clear()` and more, and still probably misses something.

I'll make `specs_run_state` the single owner. Callbacks go into a `callbacks` member with `self_spec_option`, `read_spec_file` and `execute`. Spec-file settings go into `spec_files.verbose`. This file then reads `run.interpreter`, `run.tables`, `run.search`, `run.prefixes`, `run.named_specs`, `run.compilers` and `run.second_switches` directly. In each function that reaches several parts of the run state I take `specs_run_state& run = specs_run()` once instead of calling accessors repeatedly. The file-local hook and the thin wrappers go away. I could instead keep the wrappers and just make them forward, as some already do. But that keeps two spellings for the same thing, and it still leaves the setters pretending to own state. Letting callers write `run.callbacks.self_spec_option = ...` makes ownership obvious, and a reset clears it for free.

A few edge cases. In `apply_self_spec` the hook is still optional, so I test it with `if (self_spec_option_hook hook = run.callbacks.self_spec_option)` before calling it. That works as long as the member is a plain function pointer or something else that converts to bool. In `add_startfile_defaults` the argument vector is copied, not referenced. I keep that copy, because `add_system_prefix` may run more specs and overwrite the vector. `set_suffix_from_spec` keeps its const reference, which is fine since it only reads before anything else runs. In `prepare_specs` the `md_exec_prefix` path can reuse the local `lists` reference instead of calling the accessor again. The `read_spec_file` lambda captures nothing, so it still fits a function-pointer type.

Other code has to follow. The header for this file must drop `compilers_table`, `second_switch_table` and `set_self_spec_option_hook`. The spec interpreter drops its `read_spec_file_hook` global and reads `specs_run().interpreter` for nesting depth and named-spec depth. Every caller of the removed setters, including `set_execute_hook` and `set_spec_file_reader`, needs a look. A `fresh_specs_run()` function should rebuild the whole object. The tests then include the run-state header, call it in SetUp, and drop their hand-written TearDown clearing.

The tests should pin down three things. A self-spec hook set through `callbacks.self_spec_option` receives only the options that self-spec handling doesn't consume; for example, `-O2` reaches the hook while `-o out` becomes a switch. Self-spec hiding still marks switches `hidden_for_good` in `run.tables`. `install_builtin_specs` and `set_named_spec` fill `run.named_specs` in the expected order. Because each fixture starts from `fresh_specs_run()`, a hook or added function left over from one test can no longer affect another.